The test plan's port reservation and release, and several test procedures, each spell out their own "is hardware being skipped?" check as `g_Session.DemoHardware || demoMode()`. Whether hardware is real or simulated should be decided in one place, so that every caller agrees and the rule can change without hunting down copies.

Today `CIGMPTestPlan::ReservePorts` and `ReleasePorts` both build their per-chassis port sets. Each then returns 1 early when `g_Session.DemoHardware || demoMode()` holds, so no chassis calls are made. The join/leave delay test repeats the same expression in its own form, `g_Session.DemoHardware != 0 || demoMode()`. The latency test is also moving toward a shared start-up helper. I'm replacing the inline conditions with a single `hardwareSkipped()` predicate, which the other test code reaches as `TestPlanSupport::hardwareSkipped()`. I could have left the expression duplicated and only tidied the test dialog. But the plan's port handling is exactly where a mismatch would hurt: a test skipping hardware while ports still get reserved.

Behaviour must stay identical. The predicate has to be true when either flag is set, and the early return value stays 1. Any remaining inline copies elsewhere probably need the same treatment. A test should check that reserve and release return 1 without touching chassis in each of the two demo conditions. It should also check that they still iterate the chassis sets when both conditions are false.